After a program is sent to the board, the window lets go of the serial port, so there is no way to see what the program prints afterwards or to answer its INPUT prompts without switching to a separate terminal. Users want a switch in the main window that keeps the port open between jobs and turns the log pane into the board's console. Typed keys should go to the board, and a board that restarts on the same port should be found again. The switch should be saved with the settings. The port list should also say which device each port is, so boards are easier to tell apart.

Right now the Qt main window is a plain QWidget that accepts drops and handles close. The Program and second Program buttons call OnProgramButton and OnSecondProgramButton directly. The port box is built from the ComboBox model's Items, which are port paths, and elides long text at the left, because "/dev/tty" prefixes made the end the useful part. The second row has the collection entry spanning four columns and then the Save button. Nothing keeps the port open after a job, and nothing reads from it between jobs.

The console logic itself belongs in the core, where the new WindowConsole lives with its reconnect, paste-echo and per-poll byte limits. In this file I only need to own it and drive it. I'll put a WindowConsole member on MainWindow and a QTimer that calls console.Poll every 10 ms. A job pumps the window while it talks to the board, so the poll must not read the port at the same time. The timer therefore skips the poll while Draining() is true. I prefer a timer over a QSocketNotifier on the port's descriptor because the console also has to retry reconnection and pace pasted lines, and those are time-driven, not data-driven. A short fixed period covers all three. Other parts of the file reach the console through a free function, QtConsole(), which returns window->console.

The program buttons must go through the console so it can hand the port to the job and take it back afterwards. So they will call QtConsole().RunJob with the existing handler instead of calling it bare. Cancel and Save stay as they are. The switch is a QCheckBox captioned with kStayConnectedCaption and named "stayConnected" so tests can find it. It starts from App.StayConnected, and toggling it calls SetOn and, when turned on, focuses the log pane so that typing goes straight to the board. For layout I shrink the entry to three columns and put the checkbox in column 3, aligned left, under the collection box. That way it takes no extra width.

The port labels come from the model: ComboBox gets a Labels vector and BoxLabel picks the label or falls back to the item. RenderBox must add BoxLabel(model, i) for each index instead of the raw item, while selection still works on Items, so choices keep storing paths. Labels like "ttyACM1 - Raspberry Pi Pico (E6614C311B)" are long. Both ends matter, the name at the start and the serial number at the end, so the port box should elide in the middle. The box should also fit its items, but only up to roughly 48 characters' width, or one long label would stretch the whole row. The comment on FittedBox needs updating to say this.

Edge cases include a click on the switch while a job runs. The console is responsible for that, and here it just means SetOn is called with no extra guard. A close during a connected session should release the port. The console's destructor closes the port when connected, and it runs with the window. Leaving the timer running while Draining is true is fine because the timer then skips the poll.

Tests should pin down that the checkbox exists unchecked by default, that turning it on shows the console hint in the log, and that after a job a long burst of output arrives in full. They should also check that INPUT can be answered by typing, that a board restarted on the same link is picked up again, and that the setting is saved. On the core side, the port labels should list likely boards first while a choice still stores the port path.